The UI test scripting language cannot yet drive several common screen interactions. A script has no way to move a dataset to a particular row, check a dataset field's current value, fill in a date edit the way a user would, double-click a grid row or a calendar item, or save a picture of a window for later review. `expect message` checks only the text and ignores whether the box was an information, warning, error or confirmation. Scripts need these commands, named `locate`, `expect field`, `date`, `dblclick` and `screenshot`, plus an optional kind on `expect message`, so that forms can be tested end to end.

Right now runCommand knows commands such as `drag`, `answer` and `choose`, and expectCommand handles `message` and `error`, among others. `expect message` calls need(3), so it takes exactly the text and compares it against the next box in cx.dialogs.shown(). The box's kind is never looked at, so a script cannot tell a warning from a confirmation that happens to carry the same words. Nothing lets a script reach a db::Query, a QDateEdit, or a double-click on a DataGrid or PlannerCalendar. I also notice the comment about waiting for the window to become active sits above queueSearchPick, when it really describes focusOn, so I'll move it to focusOn.

For datasets I want one helper that resolves the reference with findAs<db::Query> and fails in Portuguese, like every other message here, if the query is not active or has no such field. Both `locate` and `expect field` go through it. `locate` has to turn the script's text into the right variant type. If the field's kind is FieldKind::Number I convert with toDouble, otherwise I pass the string, so that query->locate compares like with like. `expect field` needs a text form that matches what scripts write. Dates come out as dd/MM/yyyy, and HH:mm is added only when the time is not midnight. Everything else uses QVariant::toString. That way a date column stored as a QDateTime can be asserted with a plain day string.

For `date`, setting the value programmatically is not enough. Forms probably react on editingFinished, the way a user's change is committed. So I parse dd/MM/yyyy strictly and fail on an invalid date. Then I focus the edit with focusOn, so that exit checks and shortcuts behave as they do for a real user, call setDate, and emit editingFinished myself.

`dblclick` takes either a planner and an item key, or a grid and a 1-based row. For the planner I reuse shownItemRect, which the drag support already has, and double-click its centre on the viewport. For the grid I check the model exists and that the row falls between 0 and rowCount minus 1. I set the current index first so handlers reading the current row see the right one, then double-click the centre of column 0's visualRect. Dispatching on qobject_cast before findAs keeps the "not a grid or calendar" message meaningful.

`screenshot` grabs the window and saves it as PNG, failing if the save fails. For the message kind, I make `expect message` accept three or four words, and map the optional word through a small table of information, warning, error and confirmation to ui::MessageKind. An unknown word fails and lists the accepted ones. The text is still checked first and the counter still advances, so existing three-word scripts behave exactly as before. This assumes the recorded boxes carry a kind member. If they don't, the dialog recorder needs a look. The file also needs QDateEdit included.

Tests should cover several cases. `locate` on a numeric field with a value like "3" should find the row. `expect field` on a midnight date should read without a time, and on a date with a time should include HH:mm. `date` with an impossible date should fail with the dd/mm/aaaa hint. `dblclick` on row 0 or one past the end should fail, while a valid row should reach the double-click handler. `expect message` with a mismatched kind should fail, and with an unknown kind word should also fail.